Several places turn a file or folder name into a full path, and each does it differently. The backup code normalizes "." and "..", but a config folder given on the command line is saved with any ".." left in. The gem test log path can throw on failure. One shared, platform-aware way to get a full path is wanted, so the same file always gives the same path. Windows test runs should also keep backups in their scratch folder rather than the real user data folder.

Today the backup code has its own private FullPath: it calls fs::absolute with an ignored error code, applies lexically_normal, and falls back to the given name if the result is empty. ChooseConfigFolder calls std::filesystem::absolute without normalizing, so a folder given as "../cfg" is saved with the ".." still in it. RunGemTestCommand uses the throwing overload of absolute. I'll put a single AbsolutePath next to FsPath and PathText in the path utilities, with a separate version for each platform. On POSIX it does what FullPath did: absolute, then normalize, and keep the input if that fails. On Windows it builds the path from SystemPath and converts it back with PathText, so wide characters come back as UTF-8. That version probably relies on SystemPath already producing a full path, which I should check. An empty input returns empty. BackupFolder already returns early for an empty file, so nothing changes there.

Because backups go into the user's data folder, the test scratch setup must redirect LOCALAPPDATA on Windows the same way it sets XDG_DATA_HOME elsewhere. Tests should pin down three things. A file named relatively, and the same file named through "..", must get the same backup folder and the same recorded source text. A config folder given with ".." must be saved in normalized form. An empty path must come back empty.